The input code reaches up into the game's system state to read the key bindings, key-repeat timing, pad and stick switches and the cursor-visibility flag. Input and key configuration depend on the picture layer only for these few fields. The input layer should own its own settings, and the game's system state should keep carrying them so saves and scripts see the same values. Then input builds and tests without the game-state header.

Right now Game_SystemState declares keyRepeatDelay (16), keyRepeatInterval (5), decideKey/cancelKey/subKey (144/145/146), the three pad-button masks (16/32/64), mouseCursorVisible, inputOption1 and inputOption2 among its many other fields. InputState reads them through the global SystemState, and SetKeyConfig/GetKeyConfig take a Game_SystemState pointer, falling back to SystemState. That is the only reason those core files include the picture header. I'll move these fields into a small InputSettings struct in core and make Game_SystemState inherit from it publicly, instead of holding it as a member. That way every existing use like state.decideKey still compiles unchanged, and a Game_SystemState* converts implicitly to the InputSettings* that key config now takes. The defaults have to move with the fields exactly, or new games start with different bindings.

Input code then reads a core-side SystemInputSettings. What still needs a look is how that object relates to the SystemState instance. It must be the base subobject of the running state, or kept in step with it, or loads and scripted key changes will not reach input. Moving the fields into a base can also change the order in which serialization sees them. I'll check save and load code that writes fields in declaration order. A test should pin down the default values and confirm that SetKeyConfig on the live state changes what ReadLiveButtons sees.